Viewing a long recording still needs every sample of the range in view to sit in memory at once before it can be decimated for display. For long ranges that costs a great deal of memory. The decimation should be able to take samples in pieces as it goes. It must produce exactly the same points as it does today. A failed read must come back as a read error.

Today the header declares DecimateTrace over a std::span plus a sampleOffset. Internally the point writer holds a raw pointer shifted by that offset, and the bucket routines take extremes straight from it. The cache reader fills a whole TDoubleArray for the asked range before decimating, so memory grows with the range in view. I'd rather not split the decimation into pieces at the caller, because bucket and log-bucket boundaries would then shift. Instead I declare an abstract sample source with Range(i, n). It returns a pointer to n samples that stays valid until the next call, or nullptr on failure. I promise runs come in increasing order with no overlap, so a file-backed source can read forward in chunks.

The span overload survives by wrapping the span in an array source. A failing source yields errFileRead (-2), and the comment tells callers to discard the trace in that case. A test should hand out fresh copies per run, so any out-of-run read shows up as garbage. It should compare X, Y and the extremes against the array path for every mode, check the ordering, and check the -2 return.